Test setup still puts message display and link opening on the environment, and its single-instance lock can't be kept inside the test directory. Desktop hooks are moving out of the environment into their own bundle, so tests need a recording version of those hooks. They also need the environment to keep its lock within the scratch directory.

Right now the test environment helper does three things. It records messages and opened URLs through showMessage and openUrl on the Environment, and it records exits. Its header also promises no single-instance lock. The app is being rearranged around Conductor, which takes an Environment and a separate DesktopHooks. Form2 now gets a notice callback instead of a Form1 pointer. So showing a notice and opening a URL no longer belong on the environment. Tests like the exit probe build a Conductor directly, so they need both pieces.

I'll keep makeTestEnvironment for the paths and the exit recorder, and point lockPath into the directory. Then I'll add a separate maker that returns DesktopHooks whose showNotice and openUrl fill the same RecordedHooks. Sharing one RecordedHooks means existing assertions on messages and openedUrls still work. The header comments need updating: the lock is now inside the dir, and only exit is recorded by the environment. The exit probe overrides exitProgram itself, so that override should still end the event loop.